The bill store class has grown into two jobs. Besides saving, changing, deleting and auditing bills, it also decides how a bill's header boxes and grid lines map to stored columns, how stored numbers are shown in the grid, how a partner text is resolved, and how the grid is recalculated. The entry window, the register and the JSON import all need that mapping, but today they can only reach it through the store. I want the row and column mapping to stand on its own and be tested alone, while the store keeps only the database work. Save, load and audit must behave exactly as before.

Right now the store's header declares the stored-bill struct TSavedBill, two static helpers for the entry grid (Recalc, which runs TBillDraft::Recalc over grid texts and returns the total, and GridRows, which pads a loaded bill's lines with numbered empty rows), and a private set of mapping members: the TColValue and TLineValues structs, HeaderValues, LineValues, StoredRows and PartnerText. In the source file an anonymous namespace holds the helpers behind them: KeyOf and NameOf for "key)name" texts, PatternOf and Display for number patterns, KeyValue, NullText and NullInt for column values, the invalid-number checks, and SameValue for comparisons. Only a small part of this touches the database.

The cause is that the translation between a draft and stored rows was written inside the store because the store was its first user. Now the window is being split into separate header, scan, line-model and command pieces, and the JSON side is moving the handler, partner and warehouses to reference values. All of these need the same mapping. Each one going through a database-bound store, or copying the formatting rules, would let them drift.

I'm pulling the mapping into its own class, TBillRows, and giving the store a member FRows of that type. InsertLines stays in the store because it writes to the database, but it takes TBillRows::TLineValues. The grid statics and TSavedBill leave the store's header too. The store's header includes the rows header, so Load's return type still resolves. One option would be to keep everything in the store and make the helpers public. That would still tie the window's grid logic to a store instance and a live connection, and Recalc and GridRows never needed either. PartnerText does read departments, so the rows object probably needs the data module. I'll check how it's built before settling its constructor.

The main edge case is the display rule. Display treats the pattern's decimals as a minimum and widens them up to four, so saving a loaded bill again changes nothing. SameAsSaved depends on that, because it compares the stored bill, read back, with the window's draft using what a save would write. I'm making the store's comment state that. The second edge case is KeyValue: an integer key column gets NULL when the text has no number, and a text column gets the text. A partner typed by name that matches no department must still come out empty, not as a stray key.

Every caller of TBillStore::Recalc and TBillStore::GridRows has to move to the new home. That probably includes the line model and the register. I'll also search for any code that names TSavedBill through the store's header alone. The store's source file loses the Common and TClock includes and QSet once these helpers are gone. Switching the draft's reference fields to TRef affects how header values are built, so HeaderValues has to read keys from the reference, not split text.

A test should pin down several things. A bill that is saved, loaded and checked with SameAsSaved returns true, including a price with more decimals than the pattern shows. Display widens decimals and stops at four. An integer key column gets NULL for a non-numeric key. A partner given by name resolves to "key)name", or to empty when no department has that name. GridRows numbers the padding rows on from the last line.